The boundary-layer station type carries a Cartesian x coordinate that is not a boundary-layer quantity. Stations built by marching simply leave it at 0. The only real uses are the per-side skin-friction drag sum and the separation location, and both could read that geometry from the rows the stations come from. Stations should hold only boundary-layer state. The friction drag and separation results must stay exactly the same: the same trapezoid over x, the same fallback to arc length where x does not advance, and the same exclusions and clamps.

Right now `BlStation` has an `x_coord` field. The header describes it as the Cartesian x of the node, 0 when built by marching. `compute_row_friction_drag` takes a span of stations and, for each pair from row 3 on, uses `|b.x_coord - a.x_coord|` as dx. When that difference is below 1e-12 it falls back to the arc-length difference in `x`. `separation_x` builds a full station vector through `stations_from_rows` just so it can return the `x_coord` of the first non-wake station whose cf is not positive. Everything else has to keep the field consistent. `make_station` copies x into it, `build_and_fill_station` zeroes it, and `compute_secondary_variables` promises to leave it untouched.

The geometry already lives on `BlRow`, which has its own `x_coord`. So the field on stations is a copy, and it is wrong for stations that did not come from rows. I'll drop it and let the two users read geometry from the rows. The other option the code suggests is to keep the field and fill it everywhere. That option still leaves march-built stations with a fake coordinate, and it keeps a field that `compute_secondary_variables` has to promise not to touch.

`compute_row_friction_drag` will take the rows and the stations side by side. Every station quantity, including the arc-length fallback `x`, still comes from the stations; dx comes from `rows[j].x_coord`. The count becomes the minimum of the two sizes, so a mismatched pair can't index past either span. The under-five rule then applies to that minimum. `evaluate_forces` passes `state.rows[side]` next to `view.stations[side]`, which probably line up because the view is built from those rows; this still needs a check. In `separation_x` I'll stop building stations. Instead I'll loop up to the smallest of the row count, `nbl`, and `iblte + 1`, and evaluate each row with laminar or turbulent flow according to `first_turbulent_row`, returning the row's `x_coord`. Limiting the loop to `iblte + 1` probably takes the place of the old wake filter. I need to confirm that `stations_from_rows` marked rows past `iblte` as wake.

I also have to remove the field from `make_station` and `build_and_fill_station`, update the comment on `compute_secondary_variables`, and rewrite the header comment for the friction function so it mentions both inputs and the arc fallback. Test helpers and assertions that touched `x_coord` on stations have to go.

The friction-drag test should build a separate vector of rows carrying x and `x_coord`, and keep every existing expectation: the plain three-pair sum, the clamps, and the exclusions for wake, low r_theta and tiny theta. The under-five case should pass seven rows with only four stations, which checks that the minimum is used. The vertical case should set `x_coord` to 1.0 on the rows only, so the fallback has to use the stations' `x`.